Numeric command-line arguments are read according to the user's locale. Where the decimal separator is a comma, a value such as "0.5" is rejected or read incorrectly. Numbers given on the command line should mean the same thing for every user, whatever their locale settings.

Today ParseDouble and ParseInteger reject empty text and a leading space. They then call strtod or strtoll, and fail on trailing characters or on ERANGE. strtod follows LC_NUMERIC, so the accepted spelling depends on the user's locale. Other parts of the program are moving their number formatting and parsing onto a shared locale-independent helper in engine/number_text.h. I will route both CLI parsers through ParseNumber and ParseWholeNumber from it, so one definition governs what counts as a number. I am not forcing the C locale with setlocale, because that would change behaviour globally for everything else in the process. With the new helper, cctype, cerrno and cstdlib are no longer needed here.

The old rules must still hold: empty text, leading whitespace, trailing junk and out-of-range values are all rejected. strtod also accepted forms like a leading '+', hex, "inf" and "nan". I still need to check what the shared parser does with those, because that decides whether any accepted arguments change. Tests should set a comma-decimal locale and confirm that "2.5" still parses as 2.5. They should also confirm that " 3", "12x", "1e999" and an integer past the long long range are all refused.